Measuring text width with a Font forces every caller to convert its UTF-8 std::string into a QString first. The report layout, the text placer, the ICMP status texts and the device context each repeat this conversion, and they pull in QString only for that. Callers holding UTF-8 text should be able to measure it directly.

Today PlaceValues in the report layout builds QStrings with QString::fromStdString and QStringLiteral(" ") just to call Font::TextWidth for the returned count, the blank and the percentage. The text placer keeps its own ToQString helper for the same purpose, the status texts construct a QString of '0' digits, and DeviceContext::GetTextExtent converts inline. That makes four copies of one conversion, and the files using them need Qt headers only to do it.

I'll give Font a second TextWidth overload that takes a std::string_view of UTF-8 and forwards to the QString version through QString::fromUtf8 with the explicit size. Because it forwards, the measured widths stay identical. Then the callers can pass std::string or string_view directly, and the QString includes and ToQString can go. For the literal blank I'll write std::string_view(" "). That spells out the overload choice, because a bare char array could also match the QString overload through QString's implicit conversion. Tests should confirm that widths of ASCII and multibyte text match the QString path, and that the empty string still gives 0.